On Linux, scanning a loopback range cannot be cancelled. Each connect there is answered at once, so no probe ever waits and the launch loop runs through the whole range before the cancel is noticed. A cancel should take effect promptly even when every address answers immediately, and the scan's results should not otherwise change.

Today LaunchMore keeps launching while probes has room and next is at or below m_range.last. On Linux, Connect can report the outcome right away, as for a loopback peer, so those addresses probably never hold a slot in probes. The loop then never runs out of room and walks the entire range in one call. The outer loop only gets back to WaitForProbes, where I expect the cancel to be seen, after that. I could test for the cancel inside LaunchMore, but I would rather keep the cancel check in one place. So I cap each call at one round of at most PROBES_IN_FLIGHT addresses, with roundEnd clamped to m_range.last.

A capped round leaves addresses pending with free slots. The loop must not then sleep until a probe wakes it. So when the round was not starved, addresses remain and probes.size() is below PROBES_IN_FLIGHT, I set retryAt to Clock::now(). That gives WaitForProbes only a quick look before the next round. The starved path keeps its DESCRIPTOR_RETRY delay.

A test should cancel a large loopback scan partway through and expect it to return promptly. It should also check that a full scan still finds every listener, including when the last round ends exactly at m_range.last.